When a list server's host is an IPv6 address, the telnet links for the servers panel entries come out as host:port with bare colons. The host can't be told apart from the port, so the link is broken. IPv6 hosts should be wrapped in brackets so these links open correctly.

Today serversInTelnet, serversInfo and pellamMirror each build their telnet URL by hand. They join "telnet://", the host, a colon and the port. serversInfo hardcodes 10055, and the other two use the server's own port. That works for IPv4 or hostnames, but an IPv6 host already contains colons, so the port's colon runs into it. The fix is to bracket the host whenever it contains a colon. I'll do that in one shared helper in an anonymous namespace that takes a ListServer, rather than patching three copies of the same concatenation. serversInfo can pass a ListServer built from the primary host and 10055, so the fixed port stays where it is.

The test's fake services should give the Pellam mirror an IPv6 host. The expected "PL's Server Mirrors" link then becomes the bracketed form on port 10057. The primary host stays IPv4, so the Servers Info expectation on 10055 is unchanged and pins down the non-bracketed path.